When the mouse wheel or the scroll bar moves a grid's current cell off screen, the next key (a typed digit, Delete, Space on a check box) or a push button of the dialog changes that cell out of sight. Whatever a key or button changes should be visible when it changes.

Today the grid's keyPressEvent only stops the clickEdit_ timer for non-modifier keys. Nothing scrolls the current cell back into view. Wheeling or clicking the scroll bar leaves the current cell where it was, so a digit typed after a click, a key in an open editor, or Space on a check box acts on a row the user cannot see. A button such as Fill, Insert or Delete Row works on the current row, which may also be off screen. Keys typed in a cell's editor (a digit, Backspace, Delete) never reach the grid's keyPressEvent, so handling them there alone is not enough.

I'll add a public ShowCurrentCell on the grid that scrolls to currentIndex() when it is valid. I'll call it from keyPressEvent for every key except a lone modifier, pulling the modifier switch out into a shared LoneModifier helper. The delegate's eventFilter will do the same for key presses in the editor. OnButton will call it on every grid field of the dialog before the button is handled, so it runs both when the dialog is modal and when it is not. Scrolling ahead of each key is cheap, and it means a key that moves the current cell still lands correctly.

Testing needs new script hooks: a wheel over the grid, scroll-bar trough clicks, a cell-shown check, and "Delete" as a key name. The test should assert that the cell is hidden after scrolling, shown after the key or button, and holds the expected value afterwards.